The view-model page benchmarks wait for a page change in a loop of their own rather than in Qt's event loop, the way the application waits. Events posted to the main thread during that wait are never delivered, so every change costs more than the one before and the numbers drift upward with the iteration count. The main thread's share is also measured by summing elapsed-time slices, not CPU time. I want the wait to behave as the application's does, per-change costs that stay flat, and main-thread time reported as CPU time.

Today ChangePage runs AChange and then loops on TMainThread::WaitForConditionOrCall and TMainThread::ProcessPendingCalls until FRefreshEnded is set or 60 seconds of wall time pass. It adds up QElapsedTimer slices around the change, each batch of pending calls, and the paint. The benchmarks also call TMainThread::ProcessPendingCalls between iterations to run the thumbnail look-up a page leaves behind. None of this delivers Qt events. So whatever the pool posts to the main thread as events probably just piles up in the queue, and each later change has to deal with a longer backlog. Summing elapsed-time slices can also count time the thread spent preempted rather than working.

I'll wait with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while FRefreshEnded is false and the deadline has not passed. That delivers events exactly as the application would. The catch is that it can block with no upper bound. If the refresh never ends and nothing else posts, the deadline check would never run again. So the screen owns a QTimer, FWaitTick, started at 1000 ms in the constructor, which wakes the wait once a second. The timeout then lands within about a second after the 60 s mark. For timing, I'll read CLOCK_THREAD_CPUTIME_ID before the change and after the paint. That counts only the thread's CPU, so the sleeps drop out without any manual slicing. MainThreadCpuMs moves from the benchmark file into the screen's source file, declared in the screen's header so both can use it.

Between iterations, a static RunPendingWork calls plain processEvents to drain what a change left for later. Every ProcessPendingCalls call site in the benchmarks switches to it. The Qz.Threading include goes away, though other users of TMainThread still need a look. A test should check that per-iteration time stays flat over many iterations, that a page which never arrives still makes ChangePage return false shortly after the deadline, and that RunPendingWork leaves the thumbnails looked up.